The manager's program tests and its desktop tests each carry their own copy of a polling wait loop and a whole-file reader. The copies are identical apart from the deadline, so they can drift apart. In the program tests, two tests also repeat the same few lines to open the bridge socket the way the manager's page does in a browser. I want the tests to share one wait helper and one file reader, and to open the page's socket in one place. The tests should behave exactly as before.

Right now the program test file defines `Eventually`, which polls a condition every 50ms until a steady-clock deadline and returns false once it passes. It defaults to `kDeadline`, 30s here. The same file also has a `ReadFile` that streams a whole file into a string through an `ifstream` and a `stringstream`. The desktop test file has copies of both, and its only difference is a 60s `kDeadline`. Neither copy depends on anything specific to its test, so the duplication has no reason behind it.

I'll move the waiting and file reading into a shared test-support header under `support/`, next to `test_root.h`, and include it from both files. I'm keeping a file-local `Eventually` wrapper with the same signature and default argument. Its body just forwards to `arvix::test::Eventually(condition, deadline)`. That way every existing call site keeps its per-file default, 30s or 60s, without my touching each one. I could make each call pass `kDeadline` explicitly and drop the wrapper, but that would churn many lines for nothing.

The wrapper has a name-lookup trap. It lives in an anonymous namespace inside `arvix::test` and has the same name and parameter list as the shared function. An unqualified call inside it would resolve back to itself and recurse forever, so the body must use the fully qualified name. Even then, if the shared function ended up with the identical signature, the qualified call might hit the same lookup problem. I need to check how the support header declares it so that the qualified call reaches the shared version and not the local one. Callers elsewhere in these files that call plain `Eventually` will still find the local wrapper first, which is what I want.

For files, I'll replace `ReadFile` with `ReadTextFile` from the shared support code and update its two uses in each file, both of them around parsing the saved config JSON. The shared reader should keep today's behaviour of returning an empty string when the file is missing. Otherwise `json::parse` with exceptions off would act differently on a failure path. Once the local definitions are gone, the `<fstream>` and `<sstream>` includes and the `std::this_thread` use may no longer be needed in these files. I'll check that before pruning them.

In the program tests, `ThePageGetsTheDeviceListFromTheManager` and `TheServicesStatusReachesThePageWithoutAReload` each build the origin `http://127.0.0.1:<port>`. Each then calls `webtest::OpenLinkWith` on `/bridge/socket` with an `Origin` header and an `arvix-bridge, token.<token>` subprotocol. I'll fold that into a static `OpenPage(port, token)` on the fixture, next to `Token`, so the browser-like handshake is described once.

There is also a related change in the desktop tray test. It will wait for the host's "item Close" line and check the full menu sequence after the title, instead of waiting for "clicked Close". The reason is that the manager may exit before the host reports the click.

Since this is a refactor, no new test is needed. The existing tests passing unchanged is the check that the shared wait keeps the same polling and deadline semantics and that `OpenPage` sends the same headers as before.